When someone hands the program a language file the add-in cannot read, the refusal should say what is wrong and how to fix it. Today only LF-only line endings are caught, and the fix it suggests is "unix2dos", which many Linux machines do not have. A file saved as UTF-16, or as UTF-8 without a byte-order mark, is not flagged for its encoding. The UTF-8 file would show garbled accented letters. Each of these should be refused with a sentence naming the encoding and a concrete command to convert the file. Windows-1252 files, and UTF-8 files that start with the mark, must still be accepted.

Today `LanguageRefused` parses the version section and checks line endings. Of line endings, it only complains about lines ended by LF alone. That message ends with "e.g. with unix2dos" and does not name the file in the command. Encoding is never checked. A UTF-16 file fails with whatever the section parse happens to find, probably "no [version] section", which is confusing. A UTF-8 file without a mark passes, because its bytes are plain enough, and the add-in then reads it as Windows-1252. That turns every letter beyond ASCII into two or three wrong characters, with nothing telling the user.

I'll check the encoding before anything else. A UTF-16 mark (FF FE or FE FF) is cheap to spot and tells me the endianness. UTF-8 without the EF BB BF mark is harder. I'll walk the bytes as UTF-8 sequences and call the text UTF-8 only if every sequence is well formed and at least one goes beyond ASCII. Pure ASCII is fine either way. Most Windows-1252 text with accents will fail the structural check, because a lone E4 is not a valid lead followed by continuations. Lead bytes C0 and C1 are rejected so overlong two-byte forms don't count. I could run a heuristic over letter frequencies instead, but strict well-formedness is more predictable. Each message names the path and gives a copyable iconv command. For letters Windows-1252 lacks, the UTF-8 message also suggests adding the mark with printf. The LF case switches to a sed command that works everywhere and names the path.

The test in this file needs a real non-ASCII sample. I replace "pick" with "wähle" as Latin-1 bytes, then derive the UTF-8 form by regex-replacing E4 with C3 A4. I also build both UTF-16 forms by widening each byte with the right mark. Each of these goes into the existing refusal table with its expected phrase. The LF expectation grows to include the new sed advice. That is why `<regex>` is now included.

Just as important is what must stay accepted. The Latin-1 file and the UTF-8 file prefixed with the mark should both run to exit code 0 through `--lang` with a simple start script. That pins down that detection does not misfire on genuine Windows-1252 or marked UTF-8. On the loading side, the add-in's reader probably wants a matching UTF-16 log message too; that needs a look alongside.